The main window misbehaves on screens other than the design size, and whenever it is resized. After rescaling, the top bar, the status bar, the left column and the download and card panels no longer sit against the window's edges. A band can be left below the status bar, or the regions can stop short of the right side. The save-folder chooser also keeps its old size while its controls grow, so the "确定" button ends up outside it. The window also lacks the program's own icon. These regions should always fill the window at any size, the chooser should grow with its contents, and the window should show the program's icon.

Today adaptToScreen rescales every named child of TForm1 by num/den, then resizes the form so the list column fits: the Panel2 width plus the ListView1 width plus 10, by the summed heights. The loop skips any child that is a window, along with unnamed and "qt_" parts. So the scaled form size comes from a formula, and the regions that should hug an edge do not, because each was scaled on its own. Once the form is resized again, nothing moves them. The status bar can float above the bottom edge, and the panels right of the column stop short of the edge.

My fix is an alignRegions step that places the edge-bound regions from the window's current size. Panel1 goes across the top at its own height. SeSkinStatusBar1 goes across the bottom at its own height. Panel2 takes the band between the two at its own width. Iesetpanel and setpanel both fill what is right of Panel2 in that band. The bottom is clamped with std::max so it never rises above the top bar, and the right-hand width is clamped at zero, so a tiny window gives empty regions instead of negative ones. I call it at the end of adaptToScreen and from a resizeEvent override, so any later resize keeps the layout. I also guard against any of the five widgets being null, since resizeEvent can fire during construction before buildWindow has created them. A real layout manager would mean rebuilding the hand-placed form, so recomputing these few geometries is the smaller change.

For the chooser: it is a top-level window owned by the form, so the isWindow skip leaves it unscaled while its controls get scaled. I drop isWindow from the skip test and handle windows separately. A child whose window type is exactly Qt::Window gets its size scaled. If its minimum and maximum sizes are equal it stays fixed at the new size, otherwise it is simply resized. Menus and popups have other window types and are left alone, since they size themselves to their items. Window children still skip the per-child geometry scaling, so their position is not touched.

Separately, the window should carry the program icon through the platform applicationIcon helper, with setWindowIcon in the constructor. The header needs declarations for resizeEvent and alignRegions, and I need the algorithm include for std::max.

Tests should pin the aligned geometry at the design size, at 1280×1024 and at 800×600, and again after later setFixedSize calls. At the design size the status bar should sit at (0, 582, 696, 22). The status bar's bottom should equal the window height minus one, and its height should scale to 22×1280/1024 at the larger screen. For the chooser, its size at 1280 should be 158×264 scaled, with the tree view, path edit and "确定" button inside its rect, and the button near its bottom. The window icon should offer 16 and 256 pixel sizes, and the tray icon should match.